The role-order table in this source file does not match the project's formatting style, so running the formatter over it produces noise. The comment alignment on the `ps8Names` member, an entry split across two lines that fits on one, and the table's closing brace jammed onto the last entry all differ from formatter output. Bring it in line so formatter runs are clean and future diffs show only real changes.

The `g_astOrder` array of `RoleOrder` entries carries a class name, a header name and a space-separated list of method names in declaration order. Its contents are fine; only the layout differs from what the formatter produces. The trailing comment on `ps8Names` has two spaces before it instead of one. The `ISNPReport` entry is wrapped onto a second line even though the whole initializer fits on one. And the final `IMdvr` entry ends with the array's closing `};` on the same line. I am taking the formatter's output as the target rather than hand-tweaking to some other style, so later runs leave the file alone.

Nothing semantic changes. The string literals stay byte-for-byte identical, including the trailing spaces that `Split` presumably relies on when it tokenizes the names. The order of entries and their fields stays the same too. Moving the closing brace onto its own line keeps the last entry's trailing comma, which is legal in an aggregate initializer. There is no behaviour to test. The checks are that the file compiles, and that rerunning the formatter yields no further edits. Other files may need the same reformatting pass, which still needs a look.